When a free rotation turns a layer that is smaller than the paper, the result at the layer's left and top edges does not match what you get by turning the same content placed on a paper-sized image. An extra ghost row and column appear. Pixels outside the image should read as the image's initial colour, so both rotations should agree on every paper pixel.

The bilinear sampler splits each 16.16 source coordinate in `axisWeights`. Today it takes the pixel index as `p / 65536`, which truncates toward zero. It then derives `w0` from the next multiple of 65536 above `p >> 16`, and that is floor-based. For `p >= 0` the two agree. Left of or above the image, where `p` is negative and has a fraction, the division lands one pixel too far right or down while the weight still belongs to the floored pixel. The sample therefore blends the wrong pair of pixels, and the turned layer grows a ghost row and column. I'll take the index as `p >> 16` and the weight as 65536 minus the fraction, with a whole 65536 when the fraction is zero. That gives the same result for non-negative `p`. Special-casing negative values or clamping would hide the mismatch rather than fix it. While I'm in the loop, I'll pull the per-pixel source-point computation into a small helper.

The test should build a 40×40 patterned layer sitting inside a 200×200 paper. It should also copy that content into a paper-sized layer at offset 80,80. Then it should turn both by 30 degrees with `makeRotatedLayer` and with `makeRotatedLayer2`, and assert equality at every paper pixel. It should also check that the centre pixel has non-zero alpha, so the comparison can't pass on two empty results.